Today the program opens the main window and nothing more. It ignores its command line, so a link cannot be passed at start-up. Pressing the submit button does not start a recording. Recording threads can also outlast the window and the globals when the program exits. The window should read its command line, prefill a given link and record on submit. It should shut down cleanly.

RunProgram now builds the QApplication, initialises the globals, shows MainWindow and runs the event loop. It ignores the exit code of QApplication::exec and returns 0. Nothing wires the submit button to the recording flow, and nothing but QApplication reads argv. I parse argv after QApplication's constructor so that Qt's own options are already gone, and I skip the program name with std::min(argc, 1) in case argc is 0. I only accept the window command here. If parsing fails, I print the parse error and the usage text to stderr. If the command is resolve or record, I print a note that those come first plus the usage text, and I return 1. ApplyOptions failing also returns 1, before the globals are set up.

Then I create a WindowRecordingView over the window and connect submit to it. If the command line gave links, I put the first one in 编辑框1. The order at the end matters. Recording threads touch the view, the window and the globals, so EndRecordings has to run right after exec, before those objects are destroyed. The end-to-end test builds the same setup and stops recordings in its teardown, which probably covers this path.